The fixed column-layout description (heading plus pixel width, -1 for hidden) lives only in the grid-layout header. Other grids and screens cannot reuse it without pulling in all the grid definitions. The wanted outcome is a shared, standalone home for it, so that any table can describe and apply its columns the same way.

Right now the grid header defines `ColumnLayout` locally as a column index, a heading `string_view` and a width, and `gridLayout(GridId)` returns a span of them. In the implementation, `layoutGrid` resizes the `TextGrid` to at least two rows and the layout's column count, then writes each heading into row 0 and sets each column's width. The `col` helper builds entries by casting the enum to int. None of that is tied to `GridId`, so I'm moving the struct into a common header next to `TextGrid`. That header will also hold an enum-generic `columnLayout` builder and `applyColumnLayout(span, TextGrid&)`. The header then includes it instead of declaring the struct.

I considered just including the grid header wherever a layout is needed, but that drags in every column enum and grid alias. `layoutGrid` becomes a one-line delegation, and `col` forwards to `columnLayout`. The behaviour has to stay identical: the minimum of two rows, the headings in row 0, and -1 widths passed through unchanged. A test should lay out a grid with fewer than two rows and a hidden column, then check the row count, the headings and the widths. Other uses of `ColumnLayout` probably still compile through the include, but they need a look.